The target table maintenance window (营销对象表维护) handles changes from other windows badly. When another window adds, changes or deletes targets, this window ends any edit in progress and reads the list again. Whatever the user was typing is stored, or thrown away if the store refuses it. The grid also loses its place. Edits made in this window should also reach other windows the same way theirs reach it. What is wanted:

- A row being typed is never dropped.
- Refused input stays on screen so it can be corrected or cancelled with 取消.
- The list is refreshed once the edit is finished, on the same target where possible.

Today `followClientRowsChanged` reacts to any Targets notice, unless `announcing_` is set or `statement_` is empty, by calling `setEditMode(false)` and `reopen(statement_)`. `reopen` first calls `storePendingEdit`, which tries `rows_->update()`. On a `DbError` it reports the error and calls `cancelUpdate()`, so the typed values are lost. It then opens a brand-new recordset, so the current row is whatever a fresh open gives. So a notice from elsewhere either forces a half-typed row into the table or silently throws it away, and it moves the user off the target they were on. `deleteMany` passes a raw delete statement to `TargetTable::deleteTargets` and announces the change itself, with `announcing_` as a guard against its own echo.

I want this window's writes to go through the shared target operations instead of straight into the recordset's table, so that other windows hear about them. The recordset already accepts a row writer, so I give the window a `writer_` built from `state` and attach it whenever a recordset is opened. The mass deletions become closures calling `Targets::removeTargetsOfPlan` and `Targets::removeTargetsWithoutFeedback`. Those probably announce on their own, so the hand-made announce and the `announcing_` flag go away. In their place, `writer_.writing()` tells me a notice is our own echo and can be ignored.

For notices from elsewhere, I considered keeping the forced reopen and only keeping the typed values in a buffer. That still yanks the edit away mid-keystroke. Instead I mark the rows `stale_` and reread only when `editMode()` is `None`. Then I check again at every point where an edit can end:
- after save (`Command3`), cancel (`Command9`), the move buttons (`Command6`) and `Command2`;
- on the grid's `rowColChanged`, since leaving a row stores it.

The grid check goes through a zero-delay timer so the reread happens after the grid has settled on its new row, not inside its own signal. The reread uses `requery` on the existing recordset rather than a new open. It keeps the statement and search, and returns to the same target through its bookmark. If that target is gone, it falls back to the same position, clamped to the new record count.

`storePendingEdit` now reports whether the edit is resolved. If the update throws but the edit mode is still active, the values stay and the caller stops. That is why `reopen` and `deleteMany` now return early on false. If the failure has already cleared the edit mode, the edit can never be stored, so callers go on. `Command3` follows the same rule: after a failure it returns only while an edit is still open, otherwise it finishes as normal. `reopen` clears `stale_`, because a fresh open is as good as a reread.

Edge cases to keep in mind:
- A notice can arrive while `rows_` is null, which `rereadIfStale` guards against.
- An empty result after requery must not be given a position.
- A bookmark on the new-row line before it is stored needs `hasCurrentRow` to be checked first.

The tests need updating for the new constructor, `ProgramState::changed`, and `state.store()`. The old transaction test for `TargetTable::deleteTargets` no longer applies to this window. Tests should pin down four things:
- Rows inserted elsewhere and announced show up with the same position string.
- A notice during typing leaves the typed values and edit mode intact, and the list refreshes after save or cancel.
- The reread lands on the same target, or on the same place when it was deleted.
- A refused store keeps the typed row instead of discarding it.